A list control that is specified to hold all of its rows still acts like a paged list. It shows the custom thumb, it catches arrow and page keys and the mouse wheel, and it asks the program to scroll it. Such a list should scroll its own rows natively, with no thumb and no scroll requests sent back.

Today every PagedList hides the table's native vertical scroll bar. It drives a separate thumb instead, and its eventFilter intercepts key presses and wheel events so it can turn them into scrollRequested signals that the window posts back to the program. That suits a list the program fills page by page. For a spec marked `scrolls`, where all rows are already loaded, it is wrong, because navigation should stay inside the widget. I'll add a per-list mode that makeList sets from spec.scrolls. The mode turns the table's scroll bar to as-needed and hides the thumb.

In eventFilter, I return false early for KeyPress and Wheel when the mode is on, so the table handles them itself. Other event types still go through the existing switch. The test should check that a scrolling list emits no scrollRequested on arrow keys or the wheel, shows no thumb, and scrolls the table itself. Non-scrolling lists should behave as before.